A malformed --name pattern is accepted without a word today. With "%artist/%title%" or "%title" left unclosed, a "." or ".." folder, or a tab in the pattern, files get names nobody asked for. The command line should refuse such a pattern and say why. "100% %title%" and the empty pattern must keep working.

Today ExpandedParts treats a '%' as the start of a field only when a later '%' closes it and everything in between is a letter, digit, '_' or '-'. Any other '%' is copied as plain text. So "%artist/%title%" quietly produces a folder named "%artist" rather than an error. Nothing looks at "." or ".." parts or at control characters before expansion either. I will declare NamePatternProblem next to ExpandNamePattern; it returns an optional reason. To keep the check and the expansion agreeing on what a field is, I will move the existing field test into a shared FieldEnd helper instead of writing a second parser.

The check walks the pattern part by part, splitting on '/'. A whole field counts as "%" in the part, so a "." or ".." it reports must be literal text. Empty parts from "//" stay allowed. An unclosed field is a '%' that starts no field but is followed by a name character, which leaves "100% " as text. The reason gives a 1-based character position. In TakeLibraryOption, kName sets cl.error with a "--name: " prefix. Tests should pin the good patterns, the empty pattern, both unclosed positions, both dot folders, and the tab.